When a note's tags cannot be written, for example because the library folder is read-only, the user gets an error message. But pressing Return again with the same text does nothing, so the tags can never be saved without retyping them. Unsaved tag text can also linger in the tag field after the user moves to another note. The wanted behaviour: unwritten tags stay in the field for their own note, the next Return tries the write again, and any other note shows only its own tags.

Today the tag bar applies the field on QLineEdit::editingFinished. That signal comes once for a given text. After a failed write, pressing Return again on the same text probably raises nothing, and the write is never retried. Show also keeps modified text whenever the new path is non-empty, without checking which note the text was typed for. So unwritten tags could sit over a different note.

I plan to apply on returnPressed, which fires every time, and to catch leaving the field with an event filter on FocusOut. Leaving by a click into the page or tree still applies. The exception is the error message box taking focus from a failed write. That should not count as leaving, or it would set off another write and another message. So I skip focus changes with ActiveWindowFocusReason and PopupFocusReason. I need to confirm that a message box really arrives with one of those reasons on the platforms we support. For the second problem, I record the path the field belongs to in a new m_path and keep modified text only when the loaded path equals it.

The test types tags, presses Return inside a read-only folder, and expects exactly one message. It then expects the file bytes to be unchanged and the text to still be in the field. A second Return, now writable, must put the keywords meta into the file. After another failed write, selecting the other note must show an empty field, and coming back must show the tags the file actually holds. Whether the focus change during Select triggers an apply there still needs a look.